The inbox helper program, which receives memos and closes their windows, still uses the old form-style names for the main window and memo windows. Those names are being replaced across the project, so the helper no longer builds. It needs to follow the renamed headers and members while behaving exactly as before.

The helper includes the old headers for the main form and the memo window. In each round it calls MainForm->N2Click() to receive, then walks MainForm->MemoWindows() as TGraphForm pointers and closes each window. The rest of the project is dropping these names. The main form class becomes MainWindow in its own header, N2Click becomes receive(), MemoWindows becomes memoWindows(), and the memo class becomes MemoWindow under memo/MemoWindow.h. The receive GUI test already uses the new names, so this helper would be left behind.

I only switch the two includes and the three identifiers. The global pointer keeps the name MainForm, since its new declaration still uses that name, and the round count from argv and the processEvents call stay as they are. I add no compatibility aliases, because a clean rename keeps the old names from coming back. The check is that the helper builds and that the inbox fault test still sees the same "BOX" output while it kills the helper at random moments.